Restoring a backup can leave no collection at all: if the tool is killed or fails partway, the database path may be missing. A collection reached through a link also gets mishandled. Restore should swap the collection in one step, follow a link to its target, and always leave a complete database.

Today `restoreBackup` moves the replaced collection aside with a plain rename and then puts the copy of the backup in its place, so `movedAside` is where the old file itself went. Between those two steps nothing exists at `database`. A kill or a full disk at that moment leaves the user without a collection. A `database` that is a link has a second problem: renaming moves the link, not the file it points to. I want the old collection kept by copying, not moving, so `movedAside` becomes a copy. I also want the backup copied into a new hidden file in the target's folder, forced to disk, and then renamed over the real target, with the link resolved first.

A rename within one folder replaces the file in one step. So at every moment either the old collection or the new one is there. I update the header comment to promise exactly that. The temporary file must be removed on every failure path, and errno messages should state plainly when the disk is full. Tests should inject faults at each copy step and check three things: the collection is unchanged afterwards, no temporary file is left behind, and a linked database has its target replaced while the link itself stays in place.